The batch list records only the category id and the quoted path of each imported POI file. For an OpenStreetMap extract, the tag filter and bounding box it was imported with are lost. A batch rebuild then re-reads the extract without its query. Each line needs to keep those options after the path, while old lines and old readers keep working.

Today `lineFor` writes `id="path"`, doubling any quote inside the path. `dequote` reads the value back: it starts at the opening quote and stops at the first single closing quote. `add` builds a line and skips it when a line equal to it, ignoring letter case, is already present, unless the two paths name existing, different files. Nothing can ride along with the path. So when `runBatch` re-reads a PBF extract, it has no record of which tags or area were asked for. I'll let the options follow the closing quote after one blank. Since `dequote` already stops at the closing quote, old lines parse as before, and readers of the old form still get the path from new lines. That is why I'd append the options rather than invent a second field or a new separator. `lineFor` and `add` get an options parameter that defaults to empty, so existing callers are unchanged and an empty option string produces exactly the old line.

A new static `optionsOf` has to walk the quoted path the same way `dequote` does. It treats a doubled quote as part of the path, and at the real closing quote it returns the rest of the value with leading blanks and tabs dropped. A value with no opening quote, or one that never closes, gives "". `loadBatchRows` fills `row.options`, and `runBatch` hands them to the OSM reader's encodings. Tests should pin down a simple options line, a path containing doubled quotes followed by extra spaces and several options, an old-form line with empty options, and an unquoted value. They should also check that `lineFor` with empty options matches the old output.